The save-file fuzz target only builds the bare save data, so it never reads the world, party and other records a running game plugs into a save. Loading bugs in those records go unfuzzed. The fuzzer should read every record a real game reads, the way the save dump does, while still not loading maps or needing project files.

Today the fuzz target assembles its own TLcfgSaveData from a hand-built database, map tree, asset finder, box glyphs and system graphic, and plugs nothing else in. The save dump used to wire the world and party records by hand in the same way, and the main form had a third copy of this setup. I am moving that wiring into a shared game assembly that the headless runtime owns. The fuzzer should then use that runtime, not keep a fourth copy that is likely to drift. So TFuzzGame holds a THeadlessRuntime with an empty game folder. Its constructor calls runtime.game.MakeScenes with recordsOnly set, which has the field scene plug its records without loading maps. The fuzz entry point then takes runtime.saveData. The build is still done once in a static, because building the game costs far more than reading a small input.

Some details need care. The runtime member is initialised before the constructor body runs, so MakeScenes sees a fully built game. I do not call LoadProject, so the database stays empty. The save dump does the same when no Yarrow.ldb is present, so record parsing against an empty database must not throw anything except the errors the fuzzer already catches. This probably needs a look. Building the runtime also seeds the random generator and initialises the headless draw, which should be harmless here. A corpus run should confirm that arbitrary bytes now reach the plugged records and that the save round trip still holds.